The all-tracks Flytec download writes its own logbook. It needs to follow the user's settings for the speed filter, the loop-flight gap and the track-log folder, but today the job never learns them. It should also stop clearing the currently loaded track log or asking to save it first, because it never replaces that log.

A GpsJob today carries its services, the protocol, the option, the port name, the port state, the waypoints and the CTR list. Nothing in it says how a downloaded track should be analysed or where a save dialog should open. A job may reach only what the starter fills in, so the all-tracks download has no legitimate way to read LogFilter, LoopFlightGap or TrackLogDir. I'll add a small plain struct with defaults of filter on, gap 800 metres and an empty folder, and hold it by value in GpsJob. MainWindow::StartInstrumentJob will copy the three values from settings_ when settings_ is present; otherwise the defaults apply. I prefer copying over handing the job a pointer to settings, because the job runs off the window thread and must not share live settings.

A gap of 0 means no loop searches, and the analysis code probably needs to honour that. StartTrackDownload should skip the unsaved-log prompt, ClearTrackLog and ShowView when the protocol is FlytecAllTracks. Tests should check that the three values are copied, that the defaults apply when settings_ is null, and that the loaded log survives an all-tracks download.